The Chinese characters that the stem and branch pictures show are known to the catalogue only as source comments beside each row. The command-line chart text therefore keeps its own copies of those characters and works them out by parsing picture names such as "GAN_06", so the same facts live in two places that can drift apart. The catalogue should be the one place that says which character each stem and branch picture shows. It should also name the font colours the program uses, with their RGB values, without having to depend on the view layer.

Today each GanRow and ZhiRow holds a label, a picture resource name and an element, and the zhi rows also hold the animal and its gender. The character each picture depicts appears only as a trailing comment, which the compiler never sees. The chart text writer therefore carries its own StemGlyphs and BranchGlyphs arrays. Its PictureGlyph function checks for a six-byte name with a "GAN_" or "ZHI_" prefix, reads the number with from_chars and indexes into those arrays. That is a second copy of the tables, tied to the current naming scheme of the resources.

The obvious fix is to turn those comments into data: give both row types a glyph field, placed right after picture. The rows are aggregates built by position, so every one of the ten stem rows and twelve branch rows needs its entry in that slot. A wrong order would either fail to compile or silently shift meaning, so I write each row in the same order as before. The characters are multi-byte UTF-8 string literals in a string_view, which is fine in the constexpr arrays. With the field in place, PictureGlyph can just search GanTable and ZhiTable for a matching picture name, so the number parsing and the length and prefix checks go away. Trigram characters and favourable directions belong with the Gua readings and probably get the same treatment from that side. An unknown name still comes back as itself.

I could have kept the CLI arrays and just tested that they match the catalogue order. But that still leaves two sources, and it keeps PictureGlyph depending on the "GAN_nn" naming rather than on the table that actually maps picture to sign. A table search costs nothing at this size.

The header also includes chart/view.h, and the only reason to keep that include is probably the font colour names. I want the catalogue to be usable without the view, so I define the colours here instead. Colour is an enum class over uint32_t whose values are the RGB triples: clBlack, clMaroon, clGreen, clNavy, clPurple, clTeal, clSilver, clRed, clBlue and clWhite. Rgb is a constexpr cast, so the value is the colour itself. ColourName gives back the program's own name for each colour. It lives in the source file as a switch with an empty return after it, so a value cast from an arbitrary integer yields an empty view instead of running off the end. I still need to check whether view.h, or anything that used to reach these names through it, defines its own colour type. If so, that definition has to go or include this header, so there is one definition. Any file that got view.h only through this header now has to include it directly.

Edge cases are few. Lookups by a picture name outside the tables keep falling back to the name. The old code ignored names that were not exactly six bytes long; the new search simply compares whole strings, which gives the same result for every name the tables hold. The removed per-row comments carried nothing beyond the character, so nothing is lost.

A test should pin the data itself. I concatenate the glyphs of GanTable and ZhiTable in order and compare them with "甲乙丙丁戊己庚辛壬癸" and "子丑寅卯辰巳午未申酉戌亥". That catches a misplaced or swapped character. The existing chart-text tests then confirm that PictureGlyph still renders the same signs.